Print export only writes RGB files sized exactly to the trim. Printers need more than that: a PDF in CMYK (PDF/X-4), an optional foil plate holding the wreath or the text, and bleed on every side for PDF, PNG and JPEG. Without these, a composition cannot go to a press without reworking it elsewhere.

Today the print export options in this header carry only size, dpi, background, wreath colour and JPEG quality. WriteDrawnPicture renders exactly PrintPixelSize, so there is no margin for trimming. There is also no way to ask for CMYK or a separate foil plate. I am adding colour, foil and bleed in millimetres to TPrintExportOptions, with defaults of Rgb, None and 0, so existing callers behave as before. The types probably come from the PrintProduction header I am including. Not every combination is valid, since CMYK and foil only make sense for PDF. I am therefore giving PrintProductionError its own check and having PrintExportError include it, rather than spreading new branches through the existing size and dpi checks.

PrintBleedPixels converts millimetres to pixels at the options' dpi. The renderer grows the canvas by twice that amount. It shifts the drawing by the bleed and fills the margin with the background colour, taking the paper colour when the background is a picture. A transparent background leaves the margin clear. The foil plate reuses the outline recorder, which has to keep gradients. Tests should check the rejected combinations and the bleed pixel rounding. They should also check the output size with bleed and that the margin takes the background colour.